When the ascent rate is 0, the deco prognosis breaks. A state file can carry that value. Every stop time and the time to surface then come from an ascent that never ends. Today those values become infinite or not-a-number instead of a whole number of minutes, and the printed prognosis shows nothing sensible in those fields.

The wanted behaviour: any stop time or ascent time too large for a whole number (an ascent rate of 0, an infinite sum, or a tiny rate) counts as the largest whole number. The fields then print as asterisks, as other overflowing values do. A negative-zero rate gives the smallest whole number.

Three helpers compute minutes: `rounded_stop_time`, `whole_minutes_plus_one` and `time_to_surface`. `time_to_surface` divides DEPTH by ASCRATE in double and truncates the quotient with `std::trunc`. At an ASCRATE of 0 the quotient is infinite, `trunc` leaves it infinite, and SUM plus infinity is still infinite. `rounded_stop_time` works in binary128, and 3 / ASCRATE is infinite at a zero rate. If T is also infinite with the opposite sign, the sum is not a number. A float to integer conversion of such a value has no defined result. How `format_fixed` treats an infinity or NaN still needs a look, but it is unlikely to give the field of asterisks that an overflowing number gets.

The header comments already describe these functions as truncation to a whole number, two of them plus one. So I take "whole number" literally as a 64-bit integer and saturate instead of propagating infinities. Positive overflow, positive infinity and NaN all become the largest int64. Negative infinity becomes the smallest. The result is converted back to double. The largest int64 plus one rounds to 2^63 in double, and that value is far too wide for an 8-character field with one decimal. The printed field therefore becomes "********" with no special case in the printing code.

For `time_to_surface` I replace `std::trunc` with a conversion through `saturating_int64`, which probably already exists next to the binary128 helpers in platform/quad.hpp. That also drops the need for `<cmath>` in the engine source. `rounded_stop_time` and `whole_minutes_plus_one` need the same saturating treatment at their integer step. I also update their header comments to say that a sum too large for a whole number counts as the largest.

The edge cases need care. With T infinite and ASCRATE -0.0, the sum is +inf plus -inf, which is NaN. I deliberately map NaN to the largest value so it prints as asterisks too. With T = 0 and ASCRATE -0.0, the quotient is negative infinity. That saturates to the smallest int64, and adding one still rounds to -2^63 in double. With ASCRATE 1e-300, the quotient is finite but far beyond the 64-bit range, so it saturates to the largest int64. For `whole_minutes_plus_one`, both 1e300 and infinity should give 2^63. In `time_to_surface`, SUM of 5 plus 2^63 stays 2^63 in double. A -0.0 rate there gives -2^63.

The tests should pin each of these. For `rounded_stop_time` I check the zero rate, the tiny rate, the infinite T and the NaN case against 2^63. I also check the -0.0 case against -2^63. For each case I also check that `format_fixed(Tr, 8, 1)` yields eight asterisks, so the connection to printing is explicit. The existing truncation cases of `whole_minutes_plus_one` get the two huge inputs added. `time_to_surface` gets the 0.0 and -0.0 rates. A named constant for 2^63 keeps the expectations readable. The test file will need the format and plain-prognosis headers, and I should confirm `<limits>` is reachable for `std::numeric_limits`.

Finally, an end-to-end test through `plain_deco_prognosis` guards the real symptom. It uses DEPTH 30, CEILM[4] at 9.5 and ASCRATE 0. The expected output is the "Deko Prognose" header and four stop lines for 12, 9, 6 and 3 m, each showing asterisks for the stop time and compartment 16, then "TTS = ********". That fixes the exact output a user would see from such a state file.